Every time a prepared statement goes back into the statement cache, its SQL text is copied into a new string, so each return costs an allocation. I want statements to come back without that copy. Cached statements must still be found by their text, including after a step has prepared a statement anew because the schema changed.

Today `StatementCache::Entry` holds its own `std::string sql`. `keep_statement` fills it from `sqlite3_sql(handle)` whenever it keeps a statement, and compares idle entries against that text to spot duplicates. The text already lives inside the statement. It stays put while the statement sits idle, because only a step can prepare it anew. So the entry can hold a `std::string_view` into it instead of a copy. That lets the `<string>` include go. I build the view once in `keep_statement` and use it both for the duplicate check and for the new entry. A null `text` still counts as kept already and is finalized. The other route would be to keep owned strings and reuse their buffers, but that still copies and is more code for no gain.

The risk is a view that points at stale text. When a step prepares the statement anew after a schema change, the statement's text may move. An entry made before that step would then probably point at old memory. This holds up as long as the entry leaves the cache while the statement is handed out and is built fresh from `sqlite3_sql` when it comes back. I still need to check that the lookup path does remove it. The test should pin exactly that case. After the DROP/CREATE and a step that makes the statement anew, `handle_of` with the same text must return the same handle twice.